While a back-up, restore or compact runs, the back-up window freezes. It does not repaint, shows no progress, and the user cannot tell whether it is still working. When a restore or compact is refused because the data is in use, the message does not say what holds it: the main application, or another back-up, restore or compact (perhaps in a second copy of the program). The window should stay responsive during an operation. It should show that it is busy and, once known, the percentage done. It should refuse a second operation and refuse to close. Refusals should say who holds the data.

The window already disables its buttons during an operation. The existing test helper `operationEnded` waits for `Op1(0)` to become enabled again, which relies on that. But the work itself probably runs on the window's own thread, so nothing paints until it returns. A compact that meets a busy database also waits out the busy timeout with the UI dead. The "Data In Use" refusal also seems to treat every holder the same. A user told to close the main application, when the holder is actually a back-up in another window, gets advice that does not help.

I want the operation off the GUI thread, owned by a runner object that is a child of the window. A tempting shortcut is to keep the work where it is and pump events from inside it. That invites re-entry: a click or a `close()` would run in the middle of an operation. It also still stalls during a blocking SQLite wait. A real thread avoids both. The price is that every UI change has to come back to the window's thread.

Progress therefore goes through a report callable that any thread can invoke, which the runner delivers to the window queued. A report of 21 out of 50 should show 42 on a bar whose maximum is 100. Until the first report, the bar sits at maximum 0, which is Qt's busy mode. While running, the window also sets a wait override cursor and keeps all three buttons disabled. At the end it restores the cursor, hides the bar and re-enables the buttons.

Guarding against re-entry has to cover more than the buttons. The `backUpData`, `restoreBackUp` and `compactAndRepair` slots can be called directly. During a run they must return before asking for a file or showing a question. `closeEvent` must refuse, keep the window visible, and show a "Please Wait" notice saying an operation is under way. After the end, closing works again.

To name the holder, an operation of this program needs to take its own lock, separate from the shared lock the main application holds on the data. I'll probably give the database lock a choice of file for this. A refused restore or compact then checks the operations lock first. If it is busy, the message reads "Another back-up, restore or compact of your data is under way…". Otherwise it is the main-application text. Both end with the refused action ("restore your back-up" or "compact and repair your data"). The edge case that matters is timing. The other holder may itself be blocked inside SQLite's busy wait behind a write of the main application, and it holds the operations lock the whole time. The refusal must be decided from the locks, not by waiting. It must leave the data file unchanged and make no safety copy.

The tests pin this down. For each of restore and compact, the holder is one of four: the main application holding a shared lock, or a second window over the same data running a back-up, restore or compact. The second window is kept mid-operation by an exclusive write transaction on the live database. The tests check that there is exactly one "Data In Use" notice with the exact text, that the file hash is unchanged and that there are no safety copies. They then end the write and check that the second window finishes with its own done notice. A separate test holds a compact behind a write and checks that the window still handles paint events. While it waits, the test checks the disabled buttons, the cursor and the busy bar. It reports progress from a foreign thread and checks that no second operation starts and that the window refuses to close. After the write ends, it checks that one safety copy exists, that the window is back to normal and that it closes.